The tests for GetFieldTypeName only exercise the current DatabaseUtilities. The legacy build of the utilities ships alongside it, but nothing checks how far its field type names agree with the current one. We want the type-name tests to run against either build. We also want one test that states where the two builds part ways: for the default file dialect, the legacy build names a handful of codes differently (Integer, Currency, Binary where the current build says FLOAT or IMAGE). For every other code and dialect, both builds must give the same name and suffix. This keeps the legacy behaviour from drifting unnoticed.

Today NameWithSuffix builds a DatabaseUtilities on the stack, sets DBType, seeds the suffix with "stale" and returns the name joined with the suffix by "|". That ties every case to the current class. The shared fixture header now offers a Build enum and MakeUtilities, which returns a unique_ptr to either the current or the legacy object. So I give NameWithSuffix a trailing build parameter that defaults to Build::Current and go through the pointer. The existing cases stay untouched. I also include that fixture header and not the utilities header directly, and move the file into the vesk::dbutil::testing namespace so Build and MakeUtilities resolve.

I could convert the whole suite to TEST_P over kBothBuilds, as the FixFields and object tests do. But most cases here are tables of expected names, and nearly all of them would be identical for both builds. A single sweep that compares the builds says more. It covers DBDefault, DBSqlServer and DBOracle for every code from -1 through 256 at size 50. A small map records the codes where the builds are known to differ under DBDefault: 4 and 131 become "Integer|", 5, 6 and 14 become "Currency|", and 205 becomes "Binary|". On the current side these read "FLOAT|", or "IMAGE|" for 205. Both sides carry an empty suffix.

For those entries I pin both outputs exactly. Everywhere else I require legacy to equal current, and I stream the dialect and code into the failure message so a mismatch shows where it happened. Running past 255 and below 0 catches differences in out-of-range handling as well. Size 50 matters for the text-like codes that carry a suffix, and it also shows that the suffix gets cleared in the same way by both builds.